When a report is exported into a folder that exists but cannot be written to, because of its permissions for a non-root user or because it sits on a read-only mount, the error the user gets should say that writing was denied, whatever already stands at the file's name. It should say an older file was kept only when a whole regular file, or a link to one, is really there. It should not mention one for a folder, a FIFO, a dangling link or nothing at all. Links should still be reported as links. The failed attempt must leave the folder untouched and any older report intact, so the message matches what is on disk.

`writeFileWhole` reports failures as an `OutputError` that carries a cause from `OutputFailure` and a flag `olderFileKept`. The existing tests check the happy numbering path and a really full volume. Nothing checks the case where the folder exists but refuses writes. That is the case where it is easiest to pick the wrong cause, for example blaming whatever object stands at the name, or to claim an older file was kept when none is there. The implementation probably needs a look so that a denied folder is classified before the standing entry is judged. The older-file flag should come from what actually stands at the name, not from the mere existence of a name.

I want one table-driven test that covers each kind of entry at the target name: nothing, a regular file, a symlink to a regular file outside the folder, a dangling symlink, a folder, and a FIFO. Each one runs under both ways of being denied. The expectations follow the rule I want the code to keep. Denied applies everywhere except the two link cases, which stay Link. The older file counts as kept only for the regular file and the link to one.

The awkward part is that the tests run as root, and no permission bits stop root. Making the folder 0555 alone proves nothing. So I fork a child, drop it to nobody (uid and gid 65534), clear its supplementary groups, and set all three real, effective and saved ids, so nothing lets it climb back. The child runs the write and encodes the result in its exit status: the cause times two plus the kept bit, 100 when the write succeeded, and 101 when the rights could not be dropped. The parent maps anything at or above 100 to "no failure", so the assertion then fails with a message saying it was either written or the rights were not dropped. When the tests are not running as root, the write simply runs in-process. For nobody to reach the folder at all, the temporary root gets owner-all and group/other read-and-execute, and the export folder itself gets 0555.

The read-only mount case depends on a `ReadOnlyView` helper from the test support file-faults header. I have to make sure it exists there and bind-mounts the folder read-only for its own lifetime. When the machine cannot mount, the test skips rather than fails, the same way the full-volume test depends on being able to mount a tmpfs. Here the write runs in-process, because root is stopped by the mount anyway.

Beyond the cause and the flag, the test pins down two side effects. The folder's listing, including hidden and system entries, must be the same after the attempt as before, so no temporary file is left behind. For the regular-file case, the old content must still read "the older report". The link target lives outside the export folder, so a write that followed the link would also show up as a problem there rather than be hidden.

Edge cases to keep in mind are that `mkfifo` must not block anything, since the write must never open the FIFO for writing, and that opening a folder at the name must not be mistaken for an older report. The names used in `SCOPED_TRACE` make it clear which of the twelve combinations failed. Each iteration builds a fresh `QTemporaryDir`, so a failure in one case cannot leave state behind for the next.